A contact-list upload is recorded in the journal only after it has already gone to the gateway, and only if the caller remembers to record it. Uploads should be journaled the same way sends and credit checks are, with the row written before the request leaves. That way a lost or interrupted upload still leaves a trace, and the upload cannot go out unrecorded.

Right now `uploadContacts` takes a `GatewayClient&`, posts the address book directly and hands back `std::optional<FormFields>`. `MainWindow::uploadContacts` then calls `recorder_->recordRequest` after the fact. So the journal row appears only after the post has started. The recording also depends on the caller doing it. The main window's own `post` is moving to a record-first order, with the row on disk before the request leaves. The upload should go through the same path rather than having a second bookkeeping step bolted on at each call site.

I'll have `uploadContacts` take a `JournalRecorder&` and return a plain `bool` saying whether it was posted. `MainWindow` then just calls it and drops its own `recordRequest`. This test for the recipient picker has to build a `JournalRecorder` over the client and settings and pass it in. It can use the bool directly instead of `.has_value()`. The test should still pin down three things. It posts only when groups are given and the book is readable. The status texts match. The chosen groups still land in settings.